The streamer keeps a bitmap of which cells in its box are held by `in_flight`, `sent` or `summaries`. It is valid only while nothing in those sets changes. Any change, even one insertion, makes the next `mark_held` clear the bitmap and walk all three sets again. A typical turn moves only a handful of positions, so this is a large, repeated cost. The bitmap should be brought up to date by touching only the positions that changed since it was last built. Its answers must stay exactly those that a fresh rebuild would give.

Right now `mark_held` sizes `held_bits_` to the box, zeroes it, and sets a bit for every position in `in_flight`, `sent` and `summaries`. It then stores `sets_stamp()`, the sum of the three change counters, in `held_stamp_`. `surely_unheld` trusts the bits only while that stamp still matches. `next_summaries` calls `mark_held` once a turn has judged `MARK_AFTER_LOOKS` entries, and only if the stamp moved. Since almost every turn inserts or erases something, the stamp almost always moves, so the whole bitmap is rebuilt almost every time. The cost scales with the size of the sets and the box, not with how much changed.

To update the bitmap in place, I need to know which positions changed since it was built. The counters alone do not say that. The sets themselves should remember the positions of their latest changes, indexed by their change counter. Then a reader that saw a set at count N can ask whether everything since N is still remembered and, if it is, visit each of those positions. That memory is a small fixed ring of the last 64 changes. A clear cannot be named by position, so it marks every count before it as unrecallable. `ChunkSet::insert`, `erase`, `clear` and `erase_if`, and `SummaryMap::set`, `erase` and `clear`, must all record what they touched. `erase_if` must record each removed position one by one.

A single summed stamp is no longer enough, because each set has to be caught up from its own count. So `held_stamp_` becomes a per-set triple, `held_seen_`, returned by a new `sets_seen()`, and `surely_unheld` compares the triple. `mark_held` then works in three steps. If nothing moved, it returns at once; because of that, `next_summaries` can call it without checking first. If all three sets still recall their changes since the saved counts, it re-marks just the changed positions. Otherwise it falls back to the full rebuild and saves the new triple. `reorder_horizon` resets the saved triple and clears the bits, which forces a full rebuild after a horizon change.

Re-marking a position cannot just set or clear its bit based on the set that reported it. A position removed from `sent` may still be in `in_flight` or `summaries`, and it then stays held. So for each changed position I compute its cell with `box_cell` and skip it if it lies outside the box. I then set the bit if any of the three sets contains it, and clear it if none does. That answer is idempotent, which also covers a position reported more than once, or reported by two sets. A `SummaryMap::set` that only changes the level is recorded as a change too. Re-marking it does no harm; it just confirms the bit. I considered keeping a count of holding sets per cell instead, but checking membership is simpler and always agrees with a rebuild.

The edge cases are the limits of what the sets can recall. Exactly 64 changes since the saved count can still be replayed, and 65 cannot. Changes made before the reader's count do not matter, however many there were. A clear of a non-empty set forces a rebuild for a reader who saw the set before the clear, but a reader who saw it after can catch up again. Clearing an empty set counts as no change at all. An insert of a position already present, or an erase of one that is missing, should not be recorded either.

Tests should pin those recall rules down at the set level. That means checking, for each case, whether the set recalls its changes and which positions, with repeats, it replays. At the streamer level, I want a check that after mixed turns the incrementally kept bits match a freshly built bitmap. That check needs to include turns that cross the 64-change limit and turns that contain a clear.